The benchmark report has two problems. It prints a raw "caption bytes" count that nobody reads. The caption bytes only matter as the divisor of a ratio that is printed anyway. The "name search (contains) / 5 ms goal" line is also measured in wall-clock time, so on a shared machine it swings with whatever else is running. The goal comparison should be stable from run to run and the output should be shorter.

In both measureWords and measure, the code adds up the caption field sizes into captionBytes and then prints that count as its own line. In measure the number already feeds the "name search bytes per caption byte" ratio. So the standalone line only adds noise, and I'm dropping it in both places. The loop stays because the ratio still needs it. In measureWords I should check that captionBytes is still used further down. If it isn't, the compiler may warn that the variable is set but never used.

The goal line calls medianMs(5, ...) around FindByName(word, true), which is a fresh wall-clock measurement. On a loaded host that mostly measures the neighbouring processes. A few lines earlier, searchCpuMs already holds the CPU time for the same contains search, and the ratio against the caption-by-caption scan uses it. Dividing searchCpuMs by 5.0 reuses that figure, so I don't need a second timing pass. It also makes the goal line agree with the other CPU numbers. I'll rename the label to say "cpu" so the line doesn't read as wall time, and add a short comment explaining why. Anything that parses these labels will need updating. The "found" count keeps coming from the earlier measurement, so it is unaffected. The begins search still uses wall-clock medianMs, and I'm leaving that as it is.